Lines and filled shapes now reach the screen through a row writer as well as being drawn into memory, and the platform charges for the pixels the library reports as written. Nothing yet confirms that both routes agree. A line drawn through a writer should hand over each row's pixels in one call. A writer that also takes columns should get a vertical run as one call. Clipped lines should report only what lands on the surface. Ellipses and pie slices should report the same count and picture either way. Without this, the cheaper paths can drift apart unnoticed.

The ellipse code is gaining a path for rows that lie wholly on a surface in memory. When the surface has no writer and the row and both ends of the span fit inside it, draw_row_part stores the outline's pixels directly with a word-at-a-time setter. Anything else goes through the clipped route built on draw_hline and fill_span. That gives two separate places that count pixels for the same shape. Because the count is what the platform charges, the two have to match exactly, not just look alike on screen.

Lines need the same kind of check, plus one more. A writer should receive whole runs, one call per row. When the writer also accepts columns, a steep or vertical line should arrive as column runs. I want a test that counts the calls for each shape of line. That catches a line that falls back to one call per pixel. It also catches a line that sends a shallow line as columns, where a row is the better fit.

For lines I'll record every run the writer receives in a file-level vector. The writer's callbacks are plain function pointers and can't capture anything, so the vector has to live outside the test. One callback records row runs and the other records column runs. Each case is drawn on a 24 by 24 canvas in memory first, which gives the reference picture and count. I then draw it again through a surface with no pixels, once with a rows-only writer and once with a writer that also takes columns. The count must match the direct one. I replay the recorded runs onto a fresh canvas and compare the two pictures.

The expected call counts follow from the geometry. The shallow line from 0,0 to 23,5 takes 6 calls either way, and the same holds when it is drawn backwards. The vertical line from 3,2 to 3,20 takes 19 row calls or a single column, drawn downward or upward. The diagonal takes 24 calls either way. The steep line from 2,0 to 4,23 takes 24 rows or 3 columns. The line from -10,4 to 30,9 is clipped at both sides and leaves rows 5 to 8, so 4 calls. The vertical line from 5,-30 to 5,40 is clipped at top and bottom and gives 24 rows or 1 column. These clipped cases also show that clipping is reflected in the count.

For shapes I'll reuse the existing write_run writer, written_screen and the hatch() state, so the fill pattern is exercised along with the outline. The cases are a plain ellipse and a flat one with ry 0, which is probably where run.inner and the plain hline branch matter. There is a circle, and pie slices within a quarter, through 0 degrees, beyond a half-turn and over a whole 0 to 360 disc. Each case must give the same count and picture both ways, and the count must be above zero so an empty draw can't pass trivially. All the shapes sit inside the surface, so the memory run really takes the new direct path.

Whether draw_line already batches columns for a writer that takes them still needs a look. The expected column counts assume it does, and it may need adjusting alongside this. The tests go in a second anonymous namespace after the existing one, so they stay separate from the earlier shapes test.